When a navigation controller shows its bar, the bar sits just below the status-bar strip. The strip above it shows whatever lies beneath, which is the window's white rather than the bar's colour. With a tinted, opaque bar, the top of the screen splits into a white band over a coloured bar, and the strip's clock reads against the wrong background. The bar's colour should extend up under a strip that has no colour of its own. It should follow changes to the bar's style, tint and translucency, and it should vanish when the bar or the strip is hidden.

Right now NavigationController::layout places the bar at y = statusBarFrameHeight and fills only its own bounds. The region from 0 up to the status-bar height belongs to nobody, so the window's background shows there. The colour the bar paints comes from barBackgroundColor(barStyle, barTintColor, isTranslucent), and each setter for those three calls only setNeedsDisplay on the bar itself.

I could stretch the bar's frame upward, or have draw paint beyond its bounds. Either way the bar's frame would stop meaning "the bar", which touches hit-testing, the y = 20 position the existing status-bar test checks, and the content inset computed from NavigationBar::height. Instead I'll give the bar a lazily created sibling view, statusBarBackdrop(). It draws the same barBackgroundColor into its bounds and ignores touches. It holds a weak_ptr back to the bar so the two don't keep each other alive. The controller adds it to its view in loadView, just before the bar. In layout it gets the frame (0, 0, width, statusBar) and is hidden when the bar is hidden or the status-bar height is zero or below. The three look setters need to route through a new lookChanged() that redraws both the bar and the backdrop, or the strip would keep an old colour.

A test should set a tint and turn off translucency. It should then check that the backdrop's superview is the controller's view, that its frame in the window is 0,0,375,20, and that a rendered pixel matches the tint. After that it should toggle the navigation bar and the status bar off and on, and confirm the backdrop's hidden state follows each.